The UI platform interface gives forms timers, a clipboard and message boxes, but it offers no way to play sounds and no way to reach persistent settings. The program needs to play sounds and keep settings in a file from start-up to shutdown. This should work both on the Qt front end and in the headless test platform.

Today `ui::Platform` exposes only `timers()`, `clipboard()`, message boxes and form display. Program code that wants to play a sound or read and write settings has nothing to ask for. I want `Program` to hold a settings store and a sound object, so the platform has to supply both. I am adding an `audio()` accessor that follows the same pattern as `clipboard()`: each platform owns one instance and returns a reference. Settings are different, because they live in a specific file and the caller owns them. For that I am adding a factory, `openSettingsStore(path)`, which returns a `unique_ptr`. `Program` can then keep the store open until shutdown instead of the platform owning one global store.

Both implementations of the interface have to follow. `QtPlatform` gets a `QtAudio` member and builds an `IniSettingsStore`. `HeadlessPlatform` gets a `RecordingAudio` member, so tests can check which sounds were played. For settings it probably reuses the same INI store on real files rather than a fake, which means tests exercise the real file format. Tests should pin down that the headless audio records what is played, and that a store opened on a path reads back what was written to it.